A MIDI script can currently take as much memory as it likes. One runaway array or string can drag down the whole host. `#include` also reads any file the path points to, anywhere on disk.

A script that stalls in its callback can hold up the system's MIDI thread, which every open input shares. That stalls the MIDI of every deck.

Wanted: a per-script memory limit, 64 MB unless set otherwise. Going past it should stop the script cleanly and report this once. Includes should be confined to the script's own folder. A full input queue should drop and count messages instead of waiting.

Today the engine gives a script a watchdog on callback time and nothing else. Arrays and strings grow without bound, and the API takes plain `std::string` for `scriptLog` and `scriptSendSysExMessage`, so nothing is charged anywhere. `pushMessage` hands the message to `queue.push`. The header only promises that device callbacks "only push into the queue". The new tests ask whether "the port's thread waited", so the push can probably block when the script falls behind. Because one system MIDI thread serves every input in the process, a stuck script then holds everyone's MIDI.

For memory I want an account that the engine's allocations and the script's arrays and strings are charged to. A `ScriptMemoryAccount` is created before the engine and released after it. It is reference-counted, so it survives while blocks charged to it remain. I hold it in a small `AccountHolder` member placed ahead of the engine members, so construction and destruction order do the right thing. `setMemoryLimit` and `memoryInUse` are exposed, with `kDefaultMemoryLimit` taken from the account's default. Strings move to `ScriptString`, since `std::string` would escape the count. That is why the API signatures change and the std string add-on goes.

The harder part is what happens on overrun. A refused allocation becomes a script exception, but a script could catch it or keep trying, so aborting just the callback is not enough. I stop the whole script, which frees what it held. `haltForMemory` sets `haltedForMemory`, so no further callback is served and the report happens once, then aborts the running contexts. Neither the MIDI nor the timer controller thread can stop the script, because stopping joins them. So a separate `Stopper` thread does the stop. Between the overrun and the stopper getting to it, the user might stop and restart the script. `runGeneration` is therefore bumped per run, and `stopOverrunRun` only stops if its generation is still current. Stopping an unrelated newer run would be wrong. Start and stop still go through `startStopLock`, so the stopper serialises with the message thread.

For the queue, the push must never wait. When it is full, the message is dropped and a counter goes up, exposed as `midiMessagesDropped`. Losing MIDI from a script that is already behind is better than freezing every deck. The queue class itself needs that change; here I only document it and pass the count through.

For includes, the callback in the engine source gets the script's canonical folder along with the built-in header. It refuses empty or absolute names and names with a root. It normalises the path, resolves links with `canonical`, and accepts only a regular file inside the folder. Missing `pt_commands.h` still falls back to the built-in header, but only when the wanted location is inside the folder. Refusals are written as compiler errors, so the user sees why the build failed. The header comment states the rule for users.

Tests should pin down several things. A busy script plus more than `kCapacity` messages must let the sending thread return. Callbacks run plus messages dropped must equal messages sent. Includes must work from subfolders, while `..`, absolute paths and symlinks leading out are refused. A script that allocates past a small limit must be stopped, reported once, and its memory returned, with `memoryInUse` dropping back. A restart during the stop must not be killed.